The BPR image definitions (frame, header and trailer sizes, the size limits, and the header and trailer types) sit in the application layer, yet the transfer code, the adapter simulator, the fuzzers and the benchmark all depend on them. Lower layers and tools should not have to reach into the app layer to understand a BPR image. Give the BPR format a home of its own, outside app, and make every user depend on that home instead. Nothing about how images are built, checked, sent or decoded should change; the simulator's run checks should report exactly what they report today.

In the adapter simulator's run decoder, `Begin` works out the expected payload length by subtracting the BPR frame size from the image size. `Check` uses the BPR definitions in three ways. It compares the device header's trailer bytes against a default `TBprTrailer`. It parses the BPR header out of the device header with `TBprHeader::FromBytes`, using a fixed-size subspan, to check the header sum, word count and data sum. It also cuts the program bytes out of the loaded image using the header size and frame size. All of this is qualified with `app::` and comes from an include under app, so a simulator whose job is to pretend to be the adapter depends on the application layer only for a file-format description.

The format header is moving to its own bpr directory and namespace, so this file includes it from there and qualifies every use with `bpr::`. I could add using-declarations here the way the app code will, so the unqualified names keep working there. But this file already qualifies every name, so spelling out `bpr::` keeps the dependency visible at each use. The arithmetic and comparisons stay exactly as they are; only the names change.

One spot needs care. In `Check`, the parsed header goes into a local variable that is also called `bpr`, and code after it still writes `bpr::kBprHeaderSize` and `bpr::kBprFrameSize`. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace and those expressions still mean the constants. The same rule covers `bpr::TBprHeader` inside that variable's own initializer. It compiles and behaves correctly, but it reads oddly, and renaming the local to something like `parsed` would be clearer if it confuses reviewers. I'll leave it for now to keep this a pure move.

Every other includer has to follow: the send thread, the device header builder, the simulator's image loader, the hex-file fuzzer and the benchmark's `MakeImage`. The build files probably need a new target so transfer and the simulator can link the BPR code without pulling in app, and that still needs a look. For tests, nothing new in behaviour is expected. The existing decoder and simulator tests should pass unchanged: header sum, data sum, trailer and signature checks, and payload-versus-image comparison, including the first-mismatch offset. A clean build of every consumer is itself the main check.